Today, launching the station without a job (from the Start menu, for example) just refuses with a "no job" message. When someone is at the screen, they should be able to pick a job file and go on. Headless runs without a job should still fail as a usage error.

Right now main handles a missing job when --engineer is not given by calling Refuse with StationWindowTexts::NoJob and exit code 2, whether or not anyone is watching. For a person who started the program from a shortcut, that is a dead end. I'll split the branch. Headless runs keep the same refusal. Otherwise I open QFileDialog::getOpenFileName, using the existing OpenJobTitle and EngineerJobFilter texts, which are probably already used by the engineer path.

If the person cancels, the path comes back empty and I exit with 0. Cancelling is a choice, not a failure. A picked path goes through QDir(...).absolutePath() and then LoadJob, the same way a job given on the command line does. A load error is refused with the same "varnel-station: " prefix and exit code, so everything downstream sees one job either way. I need to add the QFileDialog include. A test would pin down that headless without a job still returns 2. The dialog path itself is hard to automate.